The soak run never asks for the cartridge-check topics 216 and 221. Neither the topics it sends to an open session nor the topics it opens a session with include them. Ink-tank printers now answer these topics, and the fit-cartridge topics, with their own tank wizards. The unattended run should request 216 and 221 as well, so those wizards get opened and driven under soak like the other wizards.

In `SoakRun::WizardStep`, when no wizard is open, the run picks a topic at random. If the host is open, `DisplayTopic` gets one of a fixed set. Otherwise `Init` starts a new lifetime with a similar set. Both sets contain 206, 209 and 212 but lack 216 and 221. The cartridge code now routes ink-tank printers to a wizard that replaces a tank for the fit topics. For the check topics, on first run (no main window) it opens a wizard that checks the tanks; with the window open it goes through the Ink Tanks page's link. So the check path is never exercised here. I am adding 216 and 221 to both pick lists rather than writing a separate tank-only step. Status still comes from the printer 75% of the time, so whether the tank or cartridge branch runs follows the profile's carrier type. Hostile records keep testing the refusal paths. I am also updating the comment so it says the cartridge topics open the tank wizards on ink-tank printers.

The modal path is a risk: the caller must not touch the main object after the shutdown check. The existing wizard-step handling should cover it, but that still needs a look. A test should pin down that both topics appear in both pick lists. On an ink-tank profile, the soak should reach each tank wizard without a crash.